Every reader built on a string today takes its own copy of the whole text before reading a byte. Where the text already lives somewhere for the reader's whole lifetime, that copy is pure overhead: the variant schema's stored text, the fuzzer's input buffer, and every benchmark loop that rebuilds a reader over the same document. It also skews our timings against pugixml. I want a way to read a caller's text in place, with no copy, as long as the caller keeps it alive and unchanged. Writing through such a serializer must still work, and the caller's text must never be modified.

Right now `TXMLStringSerializer` owns its text in `FText` and consumes it by moving `FReadOffset`. `Create(std::string)` moves the argument in, but callers that hold a `const std::string` or a raw buffer copy it to get there. `ReadLineInPlace` hands out views into `FText`. `ReadLine` first calls `BeforeTextChange`, which makes the tokenizer's line its own copy through `KeepLineOwn` and drops text that has been read to the end. After reading, `ReadLine` clears `FText` once the offset reaches its size.

I'll add a second text source: a `std::string_view` of the caller's text plus a flag saying it is in use. A private `Text()` returns whichever source is current, and `GetText`, `ReadLineInPlace` and `ReadLine` all index through it. I considered making `FText` a view all the time, but writes need storage the serializer owns. Taking the caller's string by move doesn't help either: the schema keeps its `FText`, and the benchmarks reuse one text on every iteration. So the borrowed text is only ever read. The first write goes through `BeforeTextChange`, which copies just the unread remainder into `FText`, forgets the view, and resets the offset to 0. `SetText` also forgets the view. The constructor is protected, so it takes a tag type to tell it apart from the owning one.

Care is needed in `ReadLine`. While the text is borrowed it must not call `BeforeTextChange`, because that would copy the unread text into `FText` on the first read and defeat the point. It doesn't need to, either: the borrowed text never changes, so line views into it stay valid. The end-of-text cleanup needs the same guard. Resetting `FReadOffset` to 0 while the view is still active would make the next read start again at the beginning of the caller's text. The borrowed offset therefore stays at the end, and later reads just report empty.

Callers to switch over are `TXMLVariantSchema::GetElement`, which reads from its own `FText`, the fuzzer, which should read straight over the input bytes so that a read past their end shows up as a memory fault, and the read benchmarks. The benchmark note about pugixml should say that its `load_buffer` copies the text first, while our readers don't. The header has to state the lifetime rule plainly, because a dangling view fails silently.

Tests should check that:
- reading a document in place gives the same tree as reading an owned copy;
- `GetText` after a partial read returns the unread tail;
- a write after a partial read leaves the unread remainder followed by what was written, with the caller's buffer untouched;
- `SetText` fully replaces the borrowed text;
- repeated `ReadLine` calls past the end keep reporting empty and never restart;
- a line returned by `ReadLineInPlace` stays valid across a following `ReadLine` while the text is borrowed.